In the multi-sample teach dialog, pressing Enter on a focused Teach button closes the dialog through OK instead of taking a sample. Keyboard and screen-reader users cannot run the dialog's whole purpose, teaching sample after sample, with Enter alone. The dialog should open with focus on the first Teach button. Enter on a focused Teach button should take that sample, and focus should then move to the next sample's Teach button so that repeated Enter presses keep teaching. Enter in a field should still press OK.

Today each Teach button has setAutoDefault(false), with a comment saying Enter presses OK wherever the focus is. That is why Enter on a Teach button accepts the dialog. If I drop that call, the buttons go back to the QDialog default, where a push button in a dialog is auto-default, so Enter presses whichever button has the focus. OK stays the default while a line edit has the focus. I also set the focus on m_teach[0] after OnInitDialog, so the dialog opens ready to teach.

The harder part is focus loss. A Teach press probably makes the controller disable the Teach rows through EnableTeachButton while the sample is taken, and a disabled focused button passes the focus on, likely to a field. There the next Enter would press OK and close the dialog. So when a button is disabled while it has the focus, I record that in a new member, m_keyboardOnTeach. Later, when the reply re-enables a button, I move the focus to the last enabled Teach button, which should be the next sample's row. I defer this with QTimer::singleShot(0) so that every row's enable call has landed before I choose the button. I clear the flag at that point. Mouse presses that do not hold the focus never set the flag, so they do not steal the focus. If no button is enabled, the focus stays where it is.

The main window's push buttons should get the same Enter behaviour, with autoDefault turned on in the panel controls. Tests should check three things. The dialog opens with TeachButton(0) focused. Enter in a sample field accepts the dialog. Repeated Enter on the focused Teach button fills successive sample fields and enables the next row, and OK then applies the result.